When mail delivery is stopped, the worker thread may be blocked waiting on the UI thread for its next mail step. That step can still run while the stop is underway, so a message may be built and then sent during shutdown. Stopping should prevent any further building or sending, and restarting should work normally.

Today Stop() just resets thread_, and the thread's destructor presumably waits for the thread to end. ThreadStep() asks the UI object for MailStep() through a BlockingQueuedConnection. If the thread is parked in that call when Stop() runs, the queued lambda can probably still be served, for example by an event loop processing during teardown. It then builds a server/message pair, and ThreadStep goes on to send it. Nothing tells the thread that the owner is going away. I can't simply cancel the queued invocation, so I'll add a std::atomic<bool> stopping_ member. Stop() sets it before resetting the thread. The UI lambda then skips MailStep() when the flag is set, and ThreadStep returns false right after the blocking call so nothing is sent. The flag must be atomic because the worker reads it while Stop() writes it.

Start() has to clear the flag so a stop-then-start cycle delivers again. I'll restructure Start() to return early if a thread already exists, so a running thread never sees its flag cleared. A test should start delivery, stop it while a step is pending, and check that MailStep is not called and nothing is sent. It should then restart and confirm mail flows again.